The control strip at the top of the whole-file spectrogram page is spaced too loosely. It sits wider than it needs to and looks inconsistent next to the other pages. The controls should pack closer together so the strip is tighter and fits better.

In the TWholeFilePage constructor, the strip is built with Row(4). My reading is that the argument is the spacing between items, though I still need to confirm that in Row itself. On top of that, explicit addSpacing(2) calls sit between some control groups. One of them follows ColorCombo and comes before the LogCheck checkbox, so with the 4 from Row the gaps stack up and the strip looks loose. I plan to drop the row spacing to 2 and remove the extra addSpacing(2) before LogCheck. The Log checkbox carries its own label, so it can sit close to the colour combo. The addSpacing(2) that separates the Color Scheme caption from the preceding group stays as it is, so the logical grouping still shows.

I am only adjusting numbers here and not reworking the layout helpers. Other pages probably call Row with their own values, and changing the helper would shift all of them. There is no behaviour to test, so the check is visual. All controls, including SizeCombo, ColorCombo and LogCheck, should still be visible and not clipped at narrow window widths.